When a LandXML design whose alignment starts at the origin with station 0 is read and written back as a standard document, the start point or station can come out as "-0.000000". That happens because the fit moves them by a rounding error. The written start and staStart should match the design exactly to the micrometre, so that a clean input produces clean, unsurprising output.

Today `fitted` in the chain fitter rounds only the element lengths to the micrometre, and only when their magnitude is below 10^9 m. The start point and its station come straight out of the least-squares solve. A start at the origin can therefore land a hair off zero, for example a tiny negative value. The writer prints that with six decimals as "-0.000000", or slightly off the design. The start is as much a written quantity as the lengths, so it should be rounded the same way.

I'll move the length rounding into a small lambda and apply it to the lengths, to both start coordinates and to the station. Rounding alone can still leave a negative zero, and adding 0.0 turns −0.0 into +0.0. The 1e9 guard stays, because beyond that a double has no micrometres. The test reads a line from the origin with staStart 0 and writes the standard document. It expects "<Start>0.000000 0.000000</Start>", expects staStart="0.000000", and rejects any "-0.000000".